When the WhatsApp store's chat reader and one or more searches open the same ChatStorage copy, with its -wal file, at the same moment, one of them can fail with an error because the other is opening it too. That happens in practice, for example when a search is replaced while the old one is still finishing. Concurrent readers, each on its own connection, should all succeed and return the same complete results.

The window reads entries through TWhatsAppStore while searches run on other threads, and a replaced search may still be winding down as a new one starts. Each of these opens the copied ChatStorage.sqlite, which has a -wal beside it, on a connection of its own. The failure is that one opening can raise Error because another is opening at the same time. My guess is that the first connection in WAL mode does recovery or creates the -shm, and a concurrent open sees a busy or locked state and gives up at once instead of waiting. Where the store opens connections and sets up its work copy still needs a look, to find whether it is busy handling or a shared step that runs on every open.

I would rather make concurrent opening tolerant, by waiting out the transient busy state or doing the one-time preparation once under a guard, than serialize every reader behind a single lock. A lock would hide the problem, but then a long search would hold up the window's reader, which defeats having separate connections.

The test has to reproduce the race itself. It builds a Newer-vintage sample with its WAL, then runs 20 rounds of four threads at once. One thread calls entries("3") and three call search("write-ahead") through a TSearchSink. No thread may throw Error, and the total hit count must be exactly 20 × 3, one hit per search. That proves each search really read the WAL content and none returned empty without raising an error. The test needs <thread> and <atomic>.